Every simple drawn object, such as a point or a 3D line, routes its drawing set-up through a message to itself and then asks itself for a fill record it never keeps. Drawing should skip that detour and the pointless question, and output must stay exactly as before.

Today CKvwEntity::OnSetupGeo does all of the set-up. It sets the entity, the document, the palette, the weight and then the erased, selected or normal colours. SetupColours always calls FillRec(), which is another message to the object. Draw handlers like CKvwPoint2::OnDraw and CKvwLine3::OnDraw send MSG_EntSetupGeo to themselves, so every draw walks the dispatch twice for a result that is already known. I'll move the body into a public SetupGeo that takes a source: Ask when called from OnSetupGeo, NoRecord from a shared draw helper. I'll also pass the source through to SetupColours.

I could have made FillRec cheaper, but that still leaves the self-message in place. The risk is a subclass that answers MSG_EntSetupGeo or keeps a fill record. So the helper should static_assert that the class is final and assert that FillRec() is null. The erased and selected paths never read the record and stay as they are. A test should check that a point and a line set up the same colours, fill and line style as before, including the VisRef halving.